Most dialogs in the editor still hard-code their widget object names as string literals inside their own constructors: the screen parameters window, brightness, USB export, the message log, About, the input box and the document editor. A few main-window names are also written inline. The main window's names already come from one shared header. Tests and the windows find widgets by these names, so a typo or a rename in one place silently breaks lookups elsewhere. Every window's object names should be defined once, in that shared place, with the exact strings unchanged.

Today the names header in ledsmith::names covers the main window's forms and docks, the command bar, the menus, a few labels and the program send window's stop button. Everything else names itself. The brightness window calls setObjectName with "TForm12" and builds its mode radio buttons from a local const char* array holding "rb_Manual", "rb_timing" and "rb_auto". The USB window hard-codes "TForm13" and "cbb_usb_drv". The screen parameters window passes a name string into its own listBox, sizeBox, readOnlyEdit and button helpers. A tool script or a test that looks up "cbb_read_bord" has nothing to check that string against. That is the real need: one source of truth that both sides compile against.

I am adding a namespace per window rather than extending the flat list. The names collide across windows in ways that would be ambiguous at top level. "sbtn_send" is the main window's sendButton and also the parameters window's send button. "cbb_color" is used by both the parameters window and the document editor's format bar. "stat" is the status bar of both the USB window and the document editor. "redt_log" is both the parameters read page's log and the message log's text. "btn_ok" appears in About and in the input box. Per-window namespaces such as parameters, brightness, usb, messageLog, about, input and document let each keep its short role name (window, sendButton, closeButton, colour) without prefixes. A call site can then write namespace n = names::brightness and read cleanly. The main window gains three flat entries: treeView for "tv_screen", borderTimer for "tmr_play" and logAction for "act_log". These sit alongside the names it already has.

The strings themselves must not change by a single character. That includes odd casing such as "rb_Manual" and "trckbr_Manual", and spellings such as "cbb_read_bord". Anything that finds widgets by name depends on them, and this work is a move, not a rename. The brightness time slots are an edge case. Their widgets are named with a number from 1 to 4 appended, so I store only the prefixes ("chk_timing_", "dtp_timing_", "trckbr_timing_", "lbl_timing_"). The window appends the slot number. Composite widgets are another: a spin box's inner line edit has its own name, so the parameters and brightness entries keep both the spin box name and the edit name (width and widthEdit, period and periodEdit).

The constants are inline const QString, matching the existing entries. Each has one definition across translation units and is cheap to pass where the widgets take a QString.

The windows then have to consume these constants. The parameters, brightness and USB windows switch to the names and drop their local name-carrying helpers in favour of a shared naming helper. The brightness mode array becomes QString built from the constants. The message log, About, input box, document editor and main window tree view, timer and log action probably need the same treatment; I still need to check each of their constructors for leftover literals.

A test should open each of these windows and check its objectName against the window constant. It should also find the key children by their constants, including all four brightness slots built from the prefixes plus a digit, and both the spin box and inner edit names. Within a single window, no two widgets should share a name, since the per-window namespaces allow reuse only across windows.